Every two-colour procedural map shader (Splat, Stucco, Dent, Wood and their kin) carries its own copy of the same boilerplate. Each one repeats the six colour and map fields, a memcpy plus a field-by-field evaluation macro, the null checks and neutral fallback, the G-buffer and coordinate setup, building the two sides, and the noise initialisation in the class init. The copies have to be kept in step by hand, and it is hard to see what makes one shader differ from another. The shared work should live in one place, so each shader states only its own fields, its pattern and its shading choices. Behaviour and the parameter record layout must stay exactly as they are.

Right now kor_Splat declares color1, color2, map1, map2, map1On and map2On inline, and after them size, iterations, threshold, coords, output and gbufferId. Its evaluate copies the raw record with memcpy and then calls eval on each field through the KOR_EVAL macro. The exported entry point returns 0 when result is null. It writes procNeutral when state or params is missing, and otherwise evaluates, calls procGBuffer and procCoordinates, builds two ProcSide values and calls procShade with kProcFixed, 0.1f and 10.0f. The init returns early when params is set, otherwise sets the request and calls noiseInit. Stucco, Dent and Wood are the same apart from their fields and shading arguments, and Dent and Wood also call tableNoiseInit.

I will fold the six leading fields into one shared two-colour struct. A generic procEvaluate will take the raw and evaluated records plus member pointers to the shader-specific fields, so each shader lists only what it adds. A procMap template will carry the entry-point sequence, taking the evaluate and pattern functions and forwarding the trailing procShade arguments: Splat's 0.1f and 10.0f, Stucco's bare kProcFixed, Dent's kProcHardEnds. procClassInit will hold the init, with an optional flag for table noise. I considered one common base params struct with virtual hooks, but the record is a raw block laid out by the shader declaration, so it must stay a plain struct. Member pointers keep it that way while still letting the helper reach each field by name.

Layout is the risk. The shared struct has to occupy exactly the first 48 bytes, as the old six fields did, so that size still sits at offset 48. I will add a static_assert checking the offsets of every trailing field: 48 through 68 for Splat, Dent and Wood, and 48 through 60 for Stucco. Then any padding or reordering fails to compile instead of misreading shader data. procEvaluate has to evaluate the shared fields as well and keep the memcpy semantics for anything it does not list. The null-result and neutral-fallback paths must behave as before. Once memcpy lives in the helper, the string.h includes in these shaders can go.

Every other shader that uses the old pattern needs the same conversion, and it is worth checking whether any still reads color1 and the other old fields directly. For tests, I want per-shader output comparisons on a fixed set of points and modes before and after the change. That includes the null state and null params paths returning the neutral colour. It should also confirm that Dent and Wood still initialise table noise and that Splat's 0.1 and 10.0 bounds still reach procShade.